When a magazine has no page-state record yet, the app builds a fresh one from the magazine file, and that record comes out wrong. It seems to key each page on a different field of the page-table entry than the download side does. It looks only at the start of the file, so pages in a long table are dropped. It leaves every page unmarked as wanted. The fresh record should list every page in the magazine's table, keyed exactly as the download code keys them, with every page wanted. This matters because page choices and downloads depend on that match.

Today `CreatePageState` calls `ReadPageEntriesFromMagazine`. That function asks an installed namer for the magazine's file name, then tries the program folder and then the card folder. It reads at most 5120 bytes of the first file it can open, takes a 16-bit page count at offset 20, and walks entries of 9 bytes from offset 60. From the start of each entry it reads a dword as the key. It stops at the first entry that falls outside the bytes it read, and it never sets `wanted`. The service-file code builds the same kind of record differently. It reads the whole table, takes the key from 4 bytes into each entry, and sets `wanted` to 1 for every page. So the two places disagree on the key, on the length of the table, and on the default. AppController also keeps its own copy of the file layout and its own search order, while the summary reader searches the card before the program folder.

The cause is duplication: AppController parses the magazine format itself. I don't want to patch the offsets in place, because that still leaves a second parser and a second folder search to drift again. I also don't want AppController to include the mag-format and page-table headers, because it would then depend on the storage layer. The namer hook already shows the pattern I need: a function pointer set at install time. So I replace the namer with a hook that takes a magazine id and fills a `PageStateRecord`. `CreatePageState` calls it through `g_pageIdReader`, and the reader lives beside the code that already finds mag files and reads page tables. I drop `kMagazine*` and the `KVMemReader` include from this file.

Edge cases: if no reader is installed, or the reader fails, `CreatePageState` returns 0 before it touches the target record. That matches the old behaviour when no namer was set or no file opened. The reader must also cope with a table cut short or one listing too many pages. The service code checks its stored table against `kMaxPages`, and the hook's reader should probably apply the same limit rather than build a huge record.

Other changes follow. The header swaps the `MagFileNamer` typedef and `SetMagFileNamer` for `PageIdReader` and `SetPageIdReader`, and the declaration of `ReadPageEntriesFromMagazine` goes. `KVReplyFiles::Install` stops registering `NameMagazineFile` and lets the mag-files module install itself, so that module has to call `SetPageIdReader`. I still need to check whether `ResetForTests` should clear `g_pageIdReader`, so that tests don't leak a reader into one another.

Tests should pin down a magazine whose table reaches past the first 5120 bytes and still gets every page. Each key must equal the field 4 bytes into its entry, every entry must have `wanted` set to 1, and the record must carry the right `magazineId`. A file present only on the card must still be found. With no reader installed, `CreatePageState` must return 0 and leave the holder untouched.